When datagrams from a stranger keep arriving, a client's ReceiveData on the board can stay blocked far longer than its wait, possibly forever, because the foreign traffic keeps it busy. A receive should still give up within roughly its wait, return -1, and leave the caller's buffer untouched. Otherwise any other machine sending on the link can hang the board.

My guess is that the receive loop takes each incoming datagram, sees that it does not come from the host, drops it and goes back to waiting with the full wait again. A flood of stranger datagrams then keeps restarting the wait and the receive never ends. That still needs confirming in the receive code. I could bound the receive with a hard deadline from its start. Instead I want only the time actually spent waiting to count against the budget, not the taking and dropping of each datagram. That way slow handling of traffic does not cut a receive short, but each wait still uses up budget. A flood can then stretch the receive somewhat, but it always ends.

The test sets up a stranger socket at host_number(170). The board starts the client, fills record with 0x5A and times ReceiveData. While the test waits for the receive to finish, it sends 60 datagrams per step, more than the board can look at in a millisecond. The test must pin down four things. The result is -1. The first ten bytes of record are still 0x5A. The measured wait is at least 50 ms and under 150 ms. The link delivered more than 100 datagrams from the stranger, so a pass cannot come from a flood that never arrived.